Today the prefix actions stop at "Free form", and its command language cannot express every renaming people need. Users want a "Script" prefix action where they write a JavaScript function newName(file) that returns each file's new name. It should work from the window and from the command line, and it should be saved in presets. A script that fails or is missing should leave the file's name unchanged rather than produce a wrong name.

MakePrefixActions currently lists 13 rows, ending with "Free form". ComposeName switches on the prefix action, and its PrefixFreeForm case fills result.sKeep, bCut and sSource from the evaluation. I am adding row 14, "Script", with a sample text naming newName(file). I am also adding a PrefixScript case that asks a script runner held in the context for the whole name, passing the file, the current name and a per-run index. The index comes from a counter in counters, incremented after each use, so it starts at 0, which is what file.index promises. I am not threading the script text through every call. A runner in the context keeps engine setup out of the per-file path, and a caller that never uses scripts makes no engine.

For edge cases, a null runner or an answer that carries a reason both keep the old name. The reason goes into sKeep so the user sees why, and the missing-runner reason is a translatable "no script to run". The result sets bWholeName, and sPrefix mirrors sName. Other files need work too: the enum value and sScript in RenameRules, a --script CLI option, the editor panel and loading scripts from disk. Tests should pin down preset round-tripping of multi-line scripts, the kept name when there is no runner, and that the index counts from zero.